The benchmark file for the main window reads the window state's parts straight through its public members: state->catalogue, state->latestUploads, and the like. The main window state is moving to named read access for its parts, so the catalogue, the latest-uploads list, the frame, the options and the other parts stop being public fields. Once that happens, the benchmarks will no longer build. The benchmarks need to use the window state's public access points so they keep compiling. Their checks and measurements must stay exactly as they are: same start-up checks, same skip conditions, same counters.

The benchmarks build Window fixtures and then look inside MainWindowState in many places. The start-up check compares the catalogue's CellList[0] size to the expected cell count and the latest uploads' ListMain() size to mainRows. BM_PollNothingNew records FeedSerial[0] before the loop and compares it again afterwards. Changes() copies entries from RecentList[0]. BM_MergeEntries, BM_MergeIntoListSizes and BM_MergeLongestFeed check the sizes of ListMain() and TopList() and read the cells and recent lists. All of this goes through the public fields catalogue and latestUploads.

The need comes from the state class itself. Its parts are being put behind accessors, and the test files changing alongside it show the new names: CatalogueState(), LatestUploads(), Frame(), Options(), Zone(), PictureGrid(), CategoryBar(), Session(), and ServerIndex() as a call rather than a field. The benchmark is one more client of those fields. It has to follow, or it fails to compile once the fields go private.

I could add a friend declaration or a test-only back door for the benchmark. That would undo the point of the encapsulation, and the plain accessors already give everything the benchmark reads. So I'll swap each field access for the accessor of the same part and keep every comparison, bound and error message unchanged. Two places need rewrapping because the longer names push past the line width: the compound "changed something" condition in BM_PollNothingNew and the size check in BM_MergeEntries. The wrapping must not change the order of the terms or how they group. The condition is a flat chain of ||, so regrouping the operands across lines is harmless.

The main edge case is reference lifetime. Locals such as recent and cells bind const TextList& to *CatalogueState().RecentList[0] and CellList[0]. That is only sound if CatalogueState() returns a reference to the stored catalogue and not a copy. The other test files already index into it the same way, so it very probably returns a reference. I still need to confirm that in the header, because a by-value return would leave dangling references in BM_MergeLongestFeed and BM_MergeIntoListSizes.

The mutating calls MergeChanges, Timer1Tick and similar are already member functions, so they stay as they are. Beyond the benchmark, the other test files move over in the same way. Those test files now include tests/support/MainWindowStateSetUp.h. This benchmark may need that include too if it reaches any setup that used to go through fields. I should check whether its Window struct writes into state members during construction.

There is no new behaviour to test here. What matters is that the benchmark builds against the encapsulated state and that its built-in self-checks still pass. Those checks are: start-up loads every cell of category 0; the software list holds mainRows rows; a poll of an unchanged feed leaves FeedSerial[0], the busy popup and the sound untouched; and a merge keeps ListMain() at kMainRows with TopList() at no more than 45. If a run of the benchmark binary produces no SkipWithError, the accessors expose the same objects the fields did.